The built-in HTTP server answers only its fixed pages: the status page, help, and a few others. Any other path gets an error response. Other parts of the program have no way to serve a page of their own, such as "/monitor", without editing the router. The server needs a way to register extra exact paths, matched case-insensitively and with a trailing slash allowed, and hand each one to a handler that writes its own reply.

Right now Route checks the path against hard-coded prefixes, such as the status page and "\help". Everything else falls through to SendErrorResponse, which keeps unrouted requests like favicon from holding sockets open. By the time Route sees it, the path is probably lowercased with backslashes for separators, since it compares with "\\help". I'll add a small registry of pages and consult it just before the error fallback, so the built-in routes keep priority. Each handler gets the Request, the Response and the socket index, unlike the status handler, because it answers on that socket directly rather than returning a string the way StatusPageHandler does.

Registration normalises the path once: ToLower, then "/" becomes "\". Lookup strips one trailing separator when the path is longer than one character. A plain vector of pairs with a linear scan is enough for a handful of pages. A test should check these cases: mixed case and a trailing slash both hit the handler; a longer path such as "/monitor/x" does not match; an unknown path still gets the error response; a path that starts with "\help" still reaches the help page.